A flaky test, such as hardware that trains a link late, fails the whole run today, and the only remedy is to rerun everything by hand. The harness should be able to run a failed test again, up to a bounded number of extra times, when the user sets ZLU_TEST_RETRIES. A test that passes on a later try should count as passed. Its earlier failed tries and their output should still show up in the report. A malformed retry count should be refused with a clear error.

Today TestOpts carries the harness's own settings, including the optional partition taken from ZLU_TEST_PARTITION, but nothing says how many times a failed test may run. parse_opts refuses a bad stack size or a malformed partition. I want one more field, retries, defaulting to 0 so that nothing changes unless the variable is set. It will be read from a RETRIES_VAR constant beside the other variable names and capped by MAX_RETRIES at 1000. A cap keeps an unbounded loop out of the run. Putting the limit next to the name means the refusal text and the parser share one number. The parse_opts comment needs a matching clause: the count must be a decimal from 0 to MAX_RETRIES.

The edge cases are in the parse. An empty value, a sign, surrounding spaces, a fraction, 1001, and a value that overflows 64 bits must all be refused with the same message. 0 and 1000 must both be accepted. Beyond this header, the run loop has to carry the count through to execution and keep each failed try, and the formatters have to report those tries. Only failures with no fixed reason, as worth_retrying decides, get another try. Tests should pin down three things. A flaky test stops at the first pass and keeps its earlier tries. An always-failing test runs exactly retries plus one times. A passing test runs once.